Exporting a telemetry file to CSV is slower than it should be. Every record line is fully parsed into numbers, and the text of each field is tracked alongside, before anything is written. Most fields could go to the CSV much as they appear in the line, so this work is largely wasted on large files. I want CSV export to go faster while producing exactly the same bytes as today. That includes the same digits for channels that turn out wider than their storage, and the same reporting of refused or unreadable pieces.

Today this file has two ways of walking a piece. ParsePiece runs ParseTelemetryRecord on each line, optionally filling a TelemetryFieldTexts. It converts every shown channel through StoredValue, ORs the widening flags, and hands a StreamedRecord to the caller one record at a time. ParsePieceInBlocks does the same parsing but collects values a block of kBlockRecords at a time, so per-channel work runs in tight loops. The per-record path with texts probably exists mainly for the CSV writer, which needs each value's text and where its point is.

I am moving the CSV writer to work straight from the line. It plans, once per file, which column each shown channel comes from and which four columns feed the derived Signal and Flop/Background channels. It then writes most fields as their own text with blanks and trailing zeros dropped, and converts only the rest. That copy uses one fixed 32-byte move, so the read buffer gets read-ahead room after the bytes read. Once that is in place, nothing needs field texts any more. TelemetryFieldTexts leaves the parser header, the texts parameter leaves ParseTelemetryRecord, and ParsePlainField stops reporting the point position. ParsePiece and StreamedRecord would then refer to a type that no longer exists. Rather than keep a texts-free per-record variant that nothing uses, I remove both. I also reword the comment on ParsePieceInBlocks so it no longer describes itself in terms of ParsePiece.

I should still check that no other caller of ParsePiece remains. I should also confirm that the block path reports the same piece ends ParsePiece did: a field that is too long, read errors via errno, and bad lines. Tests should pin down several things. The CSV output must be byte-identical to the previous output, including files where a channel widens and the derived channels. A field at the length limit must still be accepted, and a longer one refused. A last line without a line end, next to the buffer's end, must export correctly.